When the service is sent SIGTERM, SIGINT or SIGHUP while it is still starting, the process is killed by the signal's default action instead of closing the way the close box does. This happens because the program's Qt and project libraries take tens of milliseconds to load, and a signal that lands in that window ends the process before any handler exists. A supervisor that stops the service right after starting it sees an abrupt death instead of an orderly exit. A termination signal should never be lost or fatal, however early it arrives.

Today main is the program's whole body. Its first statement is os::WatchTerminationSignals, which installs handlers for SIGTERM, SIGINT and SIGHUP that write to a pipe, and later the message loop reads that pipe and closes the main window. Before main can run, though, the dynamic loader has to map and relocate Qt and every library the executable links against. A signal that arrives in that stretch meets the default disposition and ends the process. The handlers cannot be installed any earlier, because no code of ours runs before the loading is done.

I can only close that gap if something runs before the heavy libraries load. So I move the current main body, unchanged, into a shared library, libvtaTSOSvr.so, as an extern "C" function vtaTSOSvr_Main with default visibility. The executable becomes a small launcher that depends only on the C library. Its first act is sigprocmask(SIG_BLOCK) on the three signals, plus ignoring SIGPIPE. It then finds its own folder through readlink of /proc/self/exe, dlopens the library beside it with RTLD_NOW, looks up the entry with dlsym and returns whatever the entry returns. A blocked signal stays pending, so it is held and not lost. I considered tricks such as constructor functions or an early init section in the big executable, but the linked libraries would still load before any of them ran. Splitting the binary is the only way to act first.

The other half belongs in WatchTerminationSignals. After installing the handlers it has to pthread_sigmask(SIG_UNBLOCK) the three signals, so that a pending one is delivered right there and lands in the pipe. The existing CloseRequested check before QApplication then returns 0 early, as it already does for an early request. I also swap the std::call_once for an atomic exchange, because the lambda could not return false on a pipe failure. A subtle point is ordering: the unblock has to come after sigaction. Otherwise a held signal would still hit the default action. If the pipe fails, the signals stay blocked. That is not fatal, but it is worth knowing.

For edge cases in the launcher: readlink does not null-terminate, so I bound it at sizeof path minus sizeof kProgram. That leaves room to append the library name with its terminator after the last slash found by memrchr. A readlink failure or a path with no slash prints to stderr and returns kNotStarted, 1, as do dlopen and dlsym failures with dlerror's text. Threads that Qt starts later inherit the mask of the thread that creates them. Since the main thread unblocks before QApplication exists, they probably inherit the unblocked mask, though I still need to check that nothing is spawned earlier during library loading. argc and argv pass straight through, and so does the exit code, including ecSettingsRefused.

Tests that copy VTA_PROGRAM_EXE into a temporary folder now also need the library placed beside it. I add a CopyProgram helper that copies both and throws when either copy fails, and I switch ProgramFolder, the ProgramStart test and the Unattended fixture over to it. The build also has to produce the shared library and define VTA_PROGRAM_LIBRARY for the tests, which still needs doing in the build files.

The existing test that starts the service and ends it cleanly on SIGTERM should keep passing through the launcher. Beyond that, I'd like a test that sends SIGTERM as soon as the process is spawned and asserts a normal exit rather than death by signal. That is timing-dependent, so a loop of repeated attempts gives it a better chance. A test that starts the launcher without the library beside it should see exit code 1 and the "Cannot load the program" message.